When the settings name an audio or MIDI device that is not there now, say because a server is not running or a card is unplugged, the main window gives no visible sign of it. The user should see a status bar notice naming the device and what to do about it. The notice should come when the window opens, and again after the first patch opens unless that patch has its own sounds to report. After that it should go away.

The engine can now report devices from the settings that it cannot find, as one ready-made text. The window should show that text in its status bar as soon as it is constructed. The first patch to open, normally the command line's, goes through OpenPath, and the file-reaction code probably clears or replaces the status bar message at that point. If the patch has unreadable sounds to report, that message should win. Otherwise the missing-device notice should be shown again so it is not lost right away. Any later open should clear it as usual. I'll add a one-shot flag in the form that is spent on the first open, rather than repeating the notice on every open, which would be noise.

The test fixture's fake engine needs a settable missingText field that the form reads. The test sets a SoundOut "JACK" notice and checks three things in turn: the status bar shows it after make(), it is still there after opening a plain patch with only a LoopPlayer, and the status bar is empty after a second open of the same patch.